The painter program now accepts a command line: --help or -h prints usage, --version prints the version, and anything else is refused with exit status 2. The test harness can only start painter with no arguments, so none of this can be checked end to end. Tests need a way to run the real executable in a scratch folder with chosen arguments, and still capture its output and exit status as they do today.

Today spawn forks and, in the child, changes to the folder, sends stdout and stderr to the capture files, points stdin at /dev/null, and calls execl with only the executable path as argv[0]. run_painter takes just the folder, so every run has an empty command line. To test the help, version and bad-argument paths against the real binary, I have to be able to pass arguments. I'll give spawn an extra vector of strings that defaults to empty. I'll also add an overload of run_painter that takes arguments, and keep the one-argument form as a thin call to it with an empty list, so existing tests don't change. I'll build the char* argv array in the parent, before fork. After fork the child should only call async-signal-safe functions, so it shouldn't allocate. The vector then goes to execv, with exe as argv[0] and a nullptr at the end. The const_cast is harmless because execv doesn't modify its strings. The strings and the argv vector live in spawn's frame or its caller's until exec, so the pointers stay valid. The header needs the new overload declared, and probably needs <vector>.

Tests should cover these cases: --help and -h both print usage and exit 0; --version prints "painter " followed by the version and exits 0; an unknown argument exits 2 with the complaint on stderr; an extra argument after --help is refused. Control characters in an argument should come out escaped, for example a newline shown as \x0a.